When a report run prints or previews its pages, it reads each page back from a file in its temp folder by name. It does not check that the file is still the one it wrote. If a page file was replaced by another bill's page under the same name, or was changed after it was written, that content is printed. A bill can then go out with another bill's page inside it. Such a page should instead stop the job with a message that names the file.

If a sweep has taken the run's folder, it should not be quietly recreated on the next page write.

Today every read of a page goes through a file name. `PrintPages` calls `LoadPageFile(pageFiles_.FileName(page))`, and the preview form passes file names to `LoadTempFile`. Nothing ties those bytes to the run. `MarkWritten` only records a bool, so `Written` can say a page exists but not that its contents are ours. `SavePageFile` also calls `CreateFolder`, which recreates a missing folder. That means a folder a sweep removed comes back, and the earlier pages in it are gone without anyone being told.

My plan is to have `MarkWritten` take the written stream and keep its size and an FNV-1a hash. A new `TPageFiles::Read(PageNo, stream)` loads the file, compares size and hash, and throws `EReadError` naming the file when they differ or the page was never written. I add `TReportRun::LoadPage(PageNo)` on top of it, with the parsing factored out into `LoadPageStream` so the by-name `LoadPageFile` keeps working. `PrintPages` and the preview's load, hold and print-all paths switch to page numbers.

I drop `CreateFolder` from `SavePageFile`, so a write into a vanished folder fails rather than remaking it. I give `TPageFiles` the run folder as owner, so `Clear` does not clear the folder's files once the run no longer owns it.

Tests should cover two cases: another bill's page placed under a page's name, and the page's own file changed. Both should stop the job, and no PDF should be published.